An annotation typed with a non-ASCII character, such as a degree sign, currently goes into the archive as raw UTF-8 bytes. The archive and the logger use Latin-1, one byte per character, so the stored text comes out wrong. The end-to-end logger test should require that typed annotations reach the archive in Latin-1.

In the road test of the PC logger, each Mark pairs an action in the annotation window with the text the archive should hold in the next records' channel 9. The free-text mark today types plain ASCII, "CTD at 200 m". That text is the same in UTF-8 and Latin-1, so the test cannot catch UTF-8 bytes leaking into the archive. The annotation header now says the slot holds Latin-1 bytes, and QueueAnnotation goes through ArchivedAnnotationText. The unit test for the annotation queue already checks the conversion. This end-to-end test should prove the converted bytes are what the record actually carries.

I will add ", 12°C" to the typed text, with the degree sign typed as the two UTF-8 bytes C2 B0. The expected archive text then holds that character as the single byte B0. The string literal is split after the hex escape so the following "C" is not read as another hex digit. I will also reword the comment on text to say it is the archived form. The lost-start and End marks stay as they are.